Today every statement outside a handle's own transaction reads in a short transaction of its own, so a run of small reads pays a lock round trip each time. Reads should be able to keep their snapshot from one call to the next. They must still see every commit that finished before the call, and an idle program must never hold back write-ahead-log checkpoints.

At present the handle header only hands out handles. The registry creates, finds and frees them, and Guard takes the library lock around each call. Nothing runs at the start or end of a call for a handle, because no read snapshot outlives a call. To keep snapshots I need two hooks. At the start of a call, Handle::Refresh asks the connection to end a stale snapshot or to begin one. At the end, the registry settles the snapshot of the handle the call worked on. So the registry has to remember which handle the call used: H notes it through Called, and Guard invokes EndCall from a destructor so that it runs on every outcome while the lock is still held. EndCall is noexcept because it runs in a destructor. If it cannot wake the idle thread, it ends the snapshot itself rather than leave it pinned.

A snapshot kept past its call and then left alone would hold back checkpoints indefinitely. For that, the registry exposes EndIdleSnapshots(idle), which a background thread calls under the library lock. It returns true while some handle still keeps a snapshot, so the thread knows whether to keep ticking or to sleep. The idle time is measured with CoarseClock, hence the new include of chrono here. Handle::Begin must also end any kept read before BEGIN IMMEDIATE. Tests should check three things: a commit from another connection is visible on the next call, idle snapshots get ended, and a handle freed mid-call leaves EndCall harmless.